The wrapper sends caller-supplied links to the VRM without checking them. GetJSONDescriptorForVM reads whatever URI a VM record carries, even one that does not name a VM in the current site. DeleteDisk resolves a disk by URN and then deletes it, whatever object that URN names. When the disk lookup in DeleteDisk or ModifyDisk fails, the wrapper returns false without passing on the reason, so callers see a failure with no explanation. A VM read, and a disk delete by URN, should go only to an object of the right kind in the session's site, and lookup failures should report why they failed.

GetJSONDescriptorForVM rejects an empty vm.uri, but any other string goes straight to connection->get. A volume URI, or a link outside the site, returns something that is not a VM descriptor. DeleteDisk is worse. With no uri, it copies the URN into a fresh SDiskInfoLib, asks queries->GetDiskInfo to fill it, and hands the result to operations->DeleteDisk. Nothing checks that the URN names a volume. An empty URN is also sent to the lookup. The operations layer is gaining its own CheckTarget against its siteUri. Even so, the wrapper should refuse early and with a clear message, before it sends any request.

I'll use the shared helpers IsLinkOfKind and LinkRefusal, together with GetSite().uri. That keeps both layers using one definition of a valid VM or volume link. For DeleteDisk, I first refuse an empty URN. Then I convert it with queries->ConvertUrnToUri and check the result as a Volume link. If the conversion yields nothing, the refusal message names the URN instead, so the error never points at an empty string. A disk given by uri is left to the operations layer's own target check. I am not re-checking it here.

The other problem is that both GetDiskInfo failures return a bare false. The error recorded by the queries object is lost. Routing those failures through _CopyQueriesError fixes that in DeleteDisk and ModifyDisk. Tests should cover several cases. GetJSONDescriptorForVM should refuse a volume URI or a link from another site, and the refusal message should name it. DeleteDisk should refuse an empty URN, and a URN that resolves to a non-volume, without issuing any request. A lookup failure should surface the queries error text.